In the SFTP client's multi-file download and upload loops, each file's question, transfer, error capture and result reporting are written out twice as near-identical inline blocks. They can drift apart and give different skip, failure or cancel behaviour. Both loops should share one per-file path that behaves identically.

Today DownloadFilesIn and UploadFiles each raise OnFileOperation by hand, reset skip and cancel, run the transfer inside a try, and catch ECorvaneError. Under oehStopOnFailure they rethrow. Otherwise they map a zero ErrorCode to -1, record Failed, LastCode and LastMessage in the multi state, and detect SkippedByMode from FErrorCode. They then call FileOperationResult, throwing TMultiCancel if it returns false. The existing FileOperation helper already covers the asking step, so I reuse it. For the rest I add a private member, TransferOneOfMany, that takes the transfer as a std::function. The loops differ only in which operation they report and which call they make, so I do not write separate download and upload helpers.

Order matters. The FMultiCancel check stays inside the try so a cancel raised during the transfer still escapes. A skip by mode counts as neither success nor failure. The return value lets callers skip the copy-and-delete step. Tests should pin down that skipped-by-mode, failed and cancelled files still report the same codes as before, and that oehStopOnFailure still propagates the error.